On the evaluation page, clicking "开始分析" does nothing, and double-clicking a generated or candidate name does not evaluate it either. Users should get the evaluation report for the typed name or the clicked row. When a candidate row is chosen, its birth date should carry over.

Today EvaluationPage only exposes the surname box and the report box. It has no signal for the analyse button, and it offers no way to read the given name or the birth-date boxes (编辑框2, 3, 5, 12, 13). MainWindow therefore has nothing to hook the button to. It also cannot copy a date across from the generation page. I give the page typed accessors, Surname, GivenName and BirthDate, which return std::string and a BirthDateTexts. I also add SetBirthDate and an evaluationRequested signal connected to the button's clicked. That keeps Qt widgets out of MainWindow's logic and matches the BirthDate accessor on GenerationPage. Handing MainWindow raw QLineEdit pointers would be the alternative, and it would scatter conversions through it.

MainWindow then connects the signal to EvaluateTypedName, which does nothing if either name is empty. It also connects the two NameList double-clicks. Only the candidate list copies the generation date into the evaluation page. Tests should check that BirthDate and SetBirthDate round-trip all five fields in order. They should also check that clicking the button emits the signal once.